The cartulo file tests break whenever incidental presentation details change, even though opening, creating and saving still work. They pin the exact sequence of wait-cursor and status-bar steps during open and save-as, and the exact prompt and default text of the new-file input box. The wanted outcome is tests that check only what matters to users: the right file opens, the title is right, and the file is written and marked unchanged.

Today the open test for a.ctu asserts the title "Álgebra" and then compares `log` against a fixed list of entries: "espera", a status string of "Abriendo a.ctu...", "eventos", "normal", and an empty status. The save-as test clears `log` before `files().GuardarComo(*fresh)` and then expects the same shape with "Guardando notas.ctu...". The new-file test checks the input box's title, and also its prompt "Introduzca el título del nuevo cartulo." and default text "Nuevo cartulo". These are details of how feedback is shown, not results, and any reordering of cursor and status calls fails them.

I'll drop the two `log` comparisons and the prompt and default-text checks. The `log.clear()` before `GuardarComo` only existed to prime the later comparison, so it goes too. I keep the observable results: the opened file's title, the file written at `path("notas.ctu")` with title "Notas: 2024/25", `GetChanged()` false afterwards, the save proposal being empty, the registry holding one list, and the input title "Nuevo cartulo". I'd rather trim than rewrite these checks as looser matchers, because any version of them still ties the tests to UI wording.

Whether `log` is still read anywhere else in the fixture needs a look; if nothing consumes it, its recording hooks may become dead setup. The same pruning of over-specific assertions is going on in the main-window, preview and startup tests, so this fits that cleanup.